The transmission header and the neighbouring sources are laid out by hand. Alignment of trailing comments and how long signatures wrap are inconsistent, and some of it goes past the project's line width. I want these files brought into line with the project's uniform formatting, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comment on `SemSelo` is padded out to match a neighbour. That padding is inconsistent, because only that one comment in the block is aligned. The `EnviaArquivo` declaration also breaks after `anoBase` and not at the line width. The other sources have the same drift. The `ArquivoListado` fields are aligned by hand, several declarations wrap early, some calls run past the width, and short bodies such as the `TAnaliseEstrutura` constructor are split across lines. One include is also out of order.

I am not fixing each spot by eye. I will apply the project's formatter rules to all of these files in one pass, so the result is reproducible and hand edits do not come back. Only whitespace, line breaks and include order should change. No code, message text or signature content should change. The check is that the build stays the same and the existing tests still pass, with no new test needed.